Several test files each carry their own copy of a temporary-directory helper. The copies differ in their name prefixes, in whether they restore permissions before cleanup, and in which write helpers they offer. They should share one helper so cleanup behaves the same everywhere and fixes land once.

In this file the anonymous-namespace TempDir builds a template under fs::temp_directory_path() and calls mkdtemp on it. Its destructor chmods the directory back to 0700 before fs::remove_all. That chmod matters here because the tests pair it with read_only_folder and may leave the directory unwritable. Other suites define nearly the same struct with different prefixes. Some lack the chmod, and some add write or file helpers with differing signatures (one takes a string, others take a span of bytes). That drift is the real problem.

My plan is to replace the local struct with a using-declaration for trv810::tests::TempDir from support/temp_dir.h. Keeping the name means the test bodies stay untouched. The shared version must keep the chmod-before-remove, and it must cover the write and file overloads the other suites call. I still need to check what the new header offers. A test should confirm that a directory made read-only is still removed on destruction.